When the MIDI capture take fills half of its reserved storage, a larger store is supposed to arrive from the message thread. A host rendering offline from its message thread never lets that thread run between blocks, so the store never grows. Once it fills, incoming events are silently dropped and only counted. A long or dense offline take loses notes without the user knowing. The store should keep growing ahead of the take with no help from the message thread. If it truly cannot grow, capture should stop visibly with an alert, keeping everything captured so far, and never drop events quietly.

Today the recorder is an AsyncUpdater. Each insert checks whether the take has passed half of either the event or the byte storage. If it has, requestGrowth sets an atomic flag and calls triggerAsyncUpdate. handleAsyncUpdate then allocates a store twice the size, takes the callback lock, copies the take across and swaps it in. When insert finds no room, it bumps numDroppedEvents, asks for growth again and returns. The whole scheme depends on the message thread running between audio blocks. An offline render driven from the message thread breaks that assumption, and the test that exists even relies on events being dropped until messages are pumped.

Pumping messages or running the swap under the callback lock from the audio thread can't fix this. The allocation has to happen on a thread that is neither the audio thread nor the message thread. So I'm making the recorder a juce::Thread of its own. The audio thread must never wait on that thread or allocate, so the hand-over runs in turns through an atomic growthState with three values. At idle, the audio thread writes wantedEvents and wantedBytes, marks the request and calls notify. At requested, the store thread allocates a Storage into spare and marks it ready. At ready, the next processBlock copies the take into spare and swaps it. That copy happens under the callback lock the processor already holds for the block. It then parks the old store in retired and returns to idle, so the store thread frees it and the audio thread never deletes anything. The destructor stops the thread and deletes whatever is left in spare and retired.

The thread may be slow, so growth should be asked for earlier: at a quarter of the store rather than at half. That leaves the thread three quarters of the store's time to work. Doubling is capped at maxEventCapacity and maxByteCapacity. At the cap, requestGrowth asks for nothing. If allocation throws bad_alloc, the state stays at requested and no store is handed over. In both cases the take can really fill up, and dropping events one at a time would cut a block in half. So processBlock first adopts any ready store. It then checks hasRoomFor the whole block, counting its events and bytes plus the closing reserve. If the block doesn't fit, endCaptureWhenFull closes the take at the block's start with the note-offs it already has room for. It turns the record parameter off as the button would and shows a captureStoppedFull alert through the manager's presenter. insert keeps its bounds check only as a guard and no longer counts drops.

There are edge cases. The thread waits with wait(-1) and only does work after notify, so every state change that needs it must call notify: the request, and the adoption that leaves a store to free. prepareLargerStore has to skip the allocation when the thread is asked to exit. The alert presenter has to cope with showAlert arriving while no editor exists or the editor is hidden. The presenter tests suggest it queues such requests, but the call site on the audio thread still needs a check on whether it is safe to call there.

Other changes follow. getNumDroppedEvents goes away, and getEventCapacity replaces it, reading the size under the callback lock. The test helper should call processBlock under the callback lock, as the processor does. The class comment needs rewriting, and the alert presenter needs the new alert id and its text.

The tests should pin down two behaviours. First, with no message pumping and only short sleeps between blocks, twice the initial capacity of events is all kept. In that case capacity ends above the event count, recording continues, and the exported file has every event with its notes paired. Second, a take that fills its store ends visibly: the record state turns off and every event from before the full block survives.